When a file transfer fails, the program can tell the user about it more than once. After the user cancels a transfer in the file transfers window, the plug-in's own cancel report and the failure it makes of the transfer each come in afterwards, and the failure still raises a message. A failure can also pop up over whatever menu or dialog the user has open. A failure should be reported once, with its reason when the plug-in gives one, as a warning the user sees without it landing over a dialog. Late reports about a transfer that has already ended should say nothing.

Right now the file load window's HandleTransferEvent and OnTransferEvent return nothing, so the caller cannot tell a fresh ending from a stale one. OnTransferEvent already draws the line itself. A row that is no longer ERunning ignores reports, apart from a new-transfer report with activate, which restarts it. A running row takes the state the report maps to. The app's MsgFileTransfer ignores all of this and announces every state-4 report through the notifications port. So after a cancel, which marks the row ETerminated at once, the plug-in's later failure report is announced as if it were news.

I want OnTransferEvent to return true when this report takes a running row out of ERunning. For a report that finds no row, it should return true when the report's state is not a running one. That way a transfer that ended before anyone listed it still counts as ended, whether or not a row gets added for it. For a row that had already ended it returns false, including when a new-transfer report restarts it. The static HandleTransferEvent returns true when there is no window, because then nothing remembers the earlier end and the safer default is to report it. The same bool has to go up through the interface and CYolProgramFileTransfers, which calls EnsureHost first and should simply return the result. The test double needs a settable return value. MsgFileTransfer then announces a failure only when the result is true or there is no file transfers port, and shows it as a warning instead of a notification message. Other endings stay as they are.

Tests should pin down a few cases. A failure on a running row returns true and keeps its reason text. A second failure report with different text returns false and leaves the first reason in place. After a user cancel, both the cancel report and the failure report return false, leave the row ETerminated, and add nothing to the host log.